The host prints how long after its own clock started the scenes became ready, but that figure misses everything before main(), such as process launch and library loading. We want the ready moment also reported as wall-clock time. Then a caller who knows when it launched the process can measure full startup.

Today onScenesReady records m_scenesReadyAfterMs from m_clock.elapsed() the first time it fires and then emits scenesReady. main() prints that as "scenesReady after N ms". That number is relative to whenever m_clock was started inside the process, so time spent before main() is invisible. I could try to start the clock earlier, but nothing inside the process can see its own launch. An absolute timestamp lets the external launcher do the subtraction. So I'll capture QDateTime::currentMSecsSinceEpoch() alongside the elapsed value, inside the same first-time guard, so both describe the same moment.

restart() already resets m_scenesReadyAfterMs, and the new optional has to be reset there too. Otherwise a restarted session would keep the old timestamp. The header needs the member and an accessor. main() prints the epoch line only when the value exists, while the existing "after never" line still covers the missing case. A test should check that repeated scenesReady signals leave the first timestamp unchanged and that restart clears it.